The encoder test suites are hard to read and keep in step. Each format's test file carries its own copy of the same byte and stitch helpers and encode-a-design scaffolding. In the framework's recording-encoder tests, per-case settings are lambdas calling option setters, so one table row spreads over several lines. The file also holds checks that have little to do with the framework itself, such as plain EncoderState construction and allocation counting. I want short, one-row-per-case tables, helpers shared instead of copied, and the framework tests focused on the framework, with no loss of coverage.

Today the framework test file defines a `Configure` alias, a `std::function<void(StitchOptions&)>`, and two of the table-driven tests carry one per row. `RedundantCommandsAreDropped` and `CommandsTheMachineHandlesOtherwise` build each row with a lambda that calls setters like `setBorerType(kBorerAsChangeOver)` or `setSequinType(kSequinAsChangeOver)`. clang-format then wraps these rows over as many as seven lines. `noTrimCode` is also a `Configure` lambda, used by the drop-rule tests and the emitted-stitch test. The tables are correct but tiring to scan. The things that differ between cases are buried in boilerplate.

My plan is to describe each case's settings as a short string of `Name=value` pairs, applied through `testing_support::setOptions`. The shared encode test support probably already offers this, or will when I add it. `noTrimCode` becomes the constant string "HasTrimCode=0 TrimsAsJumps=0". The chenille and conversion tables take a `const char*` in place of the lambda. An empty string means no change, which keeps the "borer in as is" and "without the option" rows honest. I wrap those tables, plus the stops and sequin-bead tables, in clang-format off and on, so each case stays on one line. I prefer this to keeping lambdas with a tighter formatter setting. A string row reads like the option file a user would write, and it removes the `<functional>` type from every table.

The risk is in the translation. Symbolic constants become numbers and setter names become option keys. I have to confirm that `BorerType=1` and `=2` are `kBorerAsChangeOver` and `kBorerAsStop`, and that `SequinType` follows the same pattern. `BeadType` must be the key `setOptions` maps to the glass bead setting. `FileFormat=0` and `=2` must match `kFormatDst` and `kFormatExp`. Any mismatch would make a row test something other than what its name says. A key the parser does not know should fail loudly rather than be silently ignored, and I need to check that `setOptions` behaves that way.

Some tests leave this file. The EncoderState tests for defaults, the full constructor, and the chenille-height clamp only exercise a value type, not the encoder framework. The two `StitchEncoderAllocation` tests need their own `CountingEncoder` and the allocation counter header. I drop them here, along with the `allocation_counter.h` include. Before I do, I need to confirm those checks are covered somewhere else, probably a state or allocation suite, so coverage is not lost. `LastPenetrationReadsZeroWhileTrimmed` and the other behavioural state tests stay.

The same consolidation applies to the format encoder tests. The EXP, DST and Barudan tests each define their own `Bytes`, `cat` and `stitch`; EXP and DST also define `Encoded`, and EXP and Barudan define `Written` plus a writer subclass that exposes `vSendHardStitch` and `vSendSoftStitch`. These move to a shared format encoder support header under a `format_test` namespace. `writeHard`, `writeSoft`, `encodeExp` and `encodeDst` become thin calls to templated helpers such as `writeOne` and `encodeWith`. Those helpers must keep what each copy did: DST's separate-commands flag and end state, and EXP's after-trim tracking and design-begun reset.

As for tests, the tables themselves are the check. Each row's expected written code and moves stay exactly as they are. So if the string translation is right, every case passes unchanged, and a wrong number shows up as a failure in a named row. I will run the whole encode suite after the shared helpers land, to make sure the format tests still produce the same golden bytes.